Every image file is opened twice today: once by the size probe and again when the metadata container loads it. Both read the same header bytes. Processing a file should open it once and share that open file between readers, while keeping today's error reporting for missing or unreadable files.

Right now the TImgSize constructor finds the probe whose extension list holds the key. It calls InputFile::Open itself and throws runtime_error when the file exists but cannot be opened, though only for probes with raisesWhenUnreadable. Then ProcessFile builds a TimgData, and LoadFile opens the same path again. So I want a second TImgSize constructor that takes an OpenedFile the caller got from OpenForReading, and a matching LoadFile overload. ProcessFile opens the file once and passes it to both.

The open-failure rules move into a private Run method so both constructors share them. A Missing failure stays silent. Since the probe has already read the header, each reader seeks back to 0 before it reads, and InputFile::Seek has to serve a move back within its buffer without reading again. The one-argument constructor still opens the file only when a probe matches, so its behaviour stays as it is. Tests should cover reuse after probing, a missing file, and an unreadable file that throws.